The fast-path test checks that each shipped plug-in's batched evaluation gives bit-identical results to the point-by-point build. The noise underneath has several machine paths, though, and the shipped build only ever runs the one picked for the machine running the test. A divergence on any other path would go unnoticed. I want the same bit-for-bit comparison run for every plug-in on every noise path, each reported separately. A path that this build or processor cannot provide should show up as skipped, not as failed.

Today the parameterised FastPath test loads each deliverable twice. Once it comes through the normal plugin directory as `fast`, and once through STRAIGHTFORWARD_PLUGIN_DIR as `plain`. It renders random samples with random parameter blocks and expects every result bit to match, counting 3000 comparisons. It runs for harvoske, quelmi, pellosca, delmorasquintava and vamorela. The shipped `fast` library picks its own noise path, so only one path per machine is covered.

There is a test copy of each plug-in under LANES_PLUGIN_DIR. The fixture header wraps it as LanesPlugin. LanesPlugin calls the copy's texture_test_use_noise_lanes to force a chosen NoiseLanes value. It fills `unavailable` if the copy is not built or the path is refused. So what I need is to run the existing comparison against that copy once per entry in all_noise_lanes.

I don't want to duplicate the comparison body. I'll move it into a free function in the anonymous namespace, expect_same_as_point_by_point, taking the deliverable name and a LoadedPlugin reference for the fast side. It will still load `plain` itself. Because LanesPlugin derives from LoadedPlugin, both tests can pass their loaded library straight in. The original FastPath test keeps its existence check on plugin_path and its own `fast` load, then delegates. The second test takes a tuple of deliverable and NoiseLanes. It builds a LanesPlugin and calls GTEST_SKIP with the reason when `unavailable` is non-empty, since a missing SIMD path on some processor is not a failure. The ASSERTs moving into a void helper is fine: a fatal failure there just returns from the helper, which is the end of the test anyway.

The deliverable list becomes a shared array, kDeliverables. Both suites use it through ValuesIn, and the lists cannot drift apart. The new suite combines it with all_noise_lanes. It needs a name generator, because tuple parameters would otherwise get opaque indices. I'll join the deliverable and noise_lanes_name with an underscore. That assumes noise_lanes_name yields identifier-safe strings; worth a glance. The header comment gets a clause saying the test also covers the test copy on each machine path.

The test has to pin down that every plug-in on every available path matches point-by-point bit for bit, still across 3000 samples. It also has to keep the shipped-build check unchanged. The skip path must be distinct from failure, so a CI machine lacking a path reports it visibly instead of silently passing or erroring. Probably the build must also define LANES_PLUGIN_DIR for this test target; I'll check the build files.